The table-statistics block that `traceEvent` builds crams the row separator and the start of the `TABLE_` row onto one long source line. That makes the fixture hard to read and to match against the report it models. It should be laid out more readably, with the produced bytes exactly the same.

`traceEvent(qint64 n)` builds a fake trace record by joining `QByteArray` pieces. On one source line it appends the 111-asterisk rule, a newline, and then the `"TABLE_" + number(kind)` name padded by `leftJustified(31, ' ')`. The other row segments around it also share their continuation lines with other pieces. This one line is harder to scan and makes it easy to miss where the header rule ends and the data row begins. The fix is only layout: break after the `"\n" +` that follows the rule, so the table-name cell opens its own line. That matches the header and data rows of the text it imitates.

I am not touching the widths (31, 10, 60, 22), the `1 + n % 3` index count or the order of the pieces. The output bytes stay the same, so the parser under test probably sees the same input. Any check of this line should only confirm that the built string is unchanged for a few values of `n` and `kind`. No other code needs to change.